If Vantrel fails very early in startup, before the desktop application object exists, the error is swallowed: the process exits with code 1 and prints nothing. Users and maintainers need a clear message on stderr saying why startup failed.

RunMain wraps EarlyStartup and App::Instance().Run(LateStartup) in a catch-all. The handler only forwards the exception to fw::DesktopApplication::Instance()->HandleException when that instance exists. If the failure happens before the application object is constructed, for example during EarlyStartup, Instance() returns null. In that case nothing is reported, and the only trace is exitCode = 1. I keep that forwarding path as it is. When there is no instance, I write a line to stderr instead. Showing a dialog is not an option, because there may be no QApplication to host one yet.

To format the message I reuse fw::DescribeException from framework/core/UnhandledException.h, so I don't have to rethrow and handle each exception type inline. It returns a QString, so I convert it with toUtf8().constData() for fprintf, which needs cstdio. A short comment will record that this catch only sees failures that happen before the application can handle them itself. A test should throw during early startup with no app instance and check that stderr contains "Vantrel cannot start:" with the description, and that the exit code is 1.